The suite has no way to show that asking whether the spreadsheet application is installed starts nothing. We want to check that the installation probe leaves the set of running child processes untouched, and that only the first template bill starts LibreOffice and then prints. This matters because a stray process started by a mere probe would linger and cost startup time for nothing.

The support header already has `pdfFiles` and a check for whether a process is gone or only waiting to be reaped. What it lacks is a way to list the processes this test process has started. To test that `IsExcelInstalled` spawns nothing, I want a snapshot of live children before the probe and another after it. Then I compare the two. A `CalcApplication` pid of 0 only proves the wrapper holds no process. It does not prove the probe never ran something in the background. So I read `/proc` directly. For each entry I open `stat` and keep it when its parent pid equals `QCoreApplication::applicationPid()`.

The name field can hold blanks and brackets, so splitting the whole line on spaces would shift the fields. Instead I cut after the last `)` plus the following space, which leaves state first and ppid second. I skip zombies (state `Z`) because those have already exited and only wait to be reaped. Non-numeric entries in `/proc` are not filtered by name; they drop out only when their `stat` is unreadable or does not name this process as parent. I sort the list so two snapshots compare equal with `QCOMPARE` whatever order the directory listing gives. This needs `QCoreApplication` and `<algorithm>`. The new test then pins three things: the probe leaves the child set unchanged, `PrintData` starts a fresh pid that is still running, and exactly one PDF is produced.